The tests for the profile file reader and writer miss several cases where the result must match what Windows does. Nothing checks changing a key on a last line that has no line break. Nothing checks changing one key and adding another in the same section. Nothing checks appending a section to a file that lacks a final newline. Nothing checks reading a key after an earlier key has been deleted. Nothing checks that blanks around the caller's section and key names are ignored. The value-length table also carries a case that adds little. I want these gaps closed, so that later edits to the profile code cannot quietly change the bytes it writes or the values it reads.

The write tests build a file, apply a list of edits through `Edited`, and compare the bytes that come back. In the long mixed-line-ending case, the `[Skinning]` section ends with `Enable=1` and no line break. The only edit there appends `Extra=x`, so the code path that rewrites a value on an unterminated last line is never used. I will add an edit that sets `Enable` to 0 in the same call. The expected text then shows the rewritten line ending in `\r\n`, followed by `Extra=x\r\n`. This also pins which line ending a rewritten last line gets when the file mixes `\r\n` and `\n`.

The small `[A]` case currently adds a key to an existing section and creates a new section in one go. That case proves less than it looks. It never changes a value that is already present, and the file it starts from ends cleanly with `\n`. I will split it into two cases. The first changes `K` to 9 and adds `L` in the same section, with the expected result `[A]\nK=9\nL=2\n`. This shows that a replacement and an insertion within one section do not disturb each other. The second starts from `[A]\nK=1` with no final newline and adds section `B`. The expected bytes are `[A]\nK=1\n\n[B]\nM=3\n`. So the writer must first finish the dangling line, then write the blank separator line and the new header.

In the test where another copy of the program writes the file, I will delete `Mine` by passing `std::nullopt` to `WritePrivateProfileString` and then read `Theirs`. Deleting that line shifts everything after it up. If the reader relied on stale positions from an earlier scan, it would probably miss `Theirs` or read the wrong bytes. Expecting `2` pins that the lookup finds the key at its new place. A short comment on that check will say why it is there.

On the reading side, the table of what Windows finds gets a row where the caller passes ` S\t` and `\tK ` against a plain `[S]` and `K=1`. The expected value is `1`, so blanks and tabs around the caller's names must be ignored just as they are in the file.

I will also drop the row whose value is exactly 59999 characters long. The row with 70000 characters already expects exactly 59999 characters back. That row, together with the comment about a buffer holding a value one shorter than itself, covers the limit. The 59999-character row only repeats that bound with a very long string. The comment stays in place, now above the row that still uses it. Beyond these tests I expect no production code to change unless one of the new expectations fails. In that case the code has to be fixed to match the expectation, and the expectation must not be weakened.